When a configuration import touches a view or a table this database lacks, the log reports it in wording of its own. It should instead repeat the refusal the trigger generator already gives for such relations, so users see one familiar message whichever path they take.

Right now, after `RunPasses`, the loop over `run.TouchedTables()` looks each name up with `TSQLCatalogue`. It writes one invented warning when `FindRelation` comes back empty and a different one when `IsBaseTable` is false. Only base tables go on to `RebuildTableTriggers`. Neither warning matches what the generator itself says when asked to build triggers for a non-base relation. So the import log speaks a different language from the rest of the tool, and anyone searching logs for the generator's refusal misses these cases.

I'll merge the two branches and log the generator's text, "Automated triggers for a views are not allowed.", after the usual "-- TABLE : " header. I'll keep the wording exactly as is, odd grammar included, because matching it is the whole point. I could let `RebuildTableTriggers` try and turn its refusal into a warning, but that means attempting work inside the shared transaction for names we already know are invalid. An unknown table now gets the same message as a view, which I accept. The test should check the exact line for both VDOC and NOSUCH. It should also check that their `KSN$TABLEMASTER` rows still land and that DOC's triggers are still rebuilt.